Controls meant to get a white background, or the system button-face colour, do not always show it. Check boxes paint their background from the button palette role rather than the window role, so they keep the wrong colour. Every such control should fill with the requested colour, whatever palette role it paints its background with.

Today paintWhite in this file sets QPalette::Window to white and turns on autoFillBackground. The platform code has its own private paintBackground, which does the same thing with the button-face colour. That only works for widgets whose backgroundRole() is Window, such as frames. A check box paints its background from the button role, so it ignores the colour. The fix is to set the colour on both Window and the widget's own backgroundRole(). Rather than patch two copies, I'll turn the private helper into a public platform::setBackgroundColour, declare it in ButtonFaceColors.h, and have paintWhite call it. That way the white and the button-face paths can't drift apart.

Tests that read QPalette::Window would pass even while the visible colour is wrong. The desktop test and the test-side background() helper should instead read the colour at widget->backgroundRole(). That checks check boxes, option buttons and frames for what they actually paint. Text controls that aren't meant to be filled should still have no autoFillBackground.